When two flash runs overlap, or one starts right after another ends, a run can pick the wrong board. It notes which ports exist, resets its board and treats the next new port as its bootloader. But another run's bootloader may appear then, or the previous run's board may come back on its own port a moment after its flash. Either can be taken and flashed by mistake. Runs should take turns, and a run should never mistake a board that is just coming back for its own bootloader.

Today runFlashSequence calls enumeratePorts for a snapshot, resets the given port to the bootloader, and waits in waitForBootloaderPort for a port that is not in the snapshot. Nothing stops a second run from doing the same at the same moment. Nothing covers a board that is still away from its own port when the snapshot is taken. Any port that appears, from any source, passes as this run's bootloader.

The os layer is gaining a turn: takeTurn, held until the process ends however it ends, and a timestamped note with turnNote and leaveTurnNote. I take the turn first, without waiting. If another run holds it, I print an info line and wait. Once I hold it, I read the note the run before left, which is the port it reset, and clear it. I then poll that port with a probe open every 50 ms until it opens or a 3000 ms window runs out. I take the snapshot only after that. If I had to wait, the run before has only just ended, so I count the window from zero. If the turn was free, I subtract the note's age, so a lone run or a stale note costs nothing. An empty note means no wait. Where no turn can be had at all, takeTurn returns true and the run goes on alone. A fixed sleep would slow every run, and polling ends as soon as the port is back.

On my side I leave the note right after the reset, and I stamp it again after flashFirmware, because the board's own port comes back only from then on. Tests should check several things. A run right after another waits until the touched port opens, and no longer than the window. A lone run does not wait. A note older than the window is ignored.